The "Rotate" and "Move" view controls under the preview are missing. Users cannot pick trackball versus single-axis rotation, or XY versus single-axis movement. Also, every click hides the light ball, the fractal-type box and the resolution window, even on the tab that owns them. Both should work.

Today OnClick, at step 3, sets gLightTrackBall, gFractalTypeBox and gRenderResolutionWindow to not visible and disables kButtonChange, whatever tab is current. Steps 4 to 8 then go to the tab's click handler. Nothing there clicks the view-mode controls, so gRotateMode and gMoveMode never change from a click. I replace that blanket hide with ShowTabWidgets(gCurrentTab). It hides everything and then shows again what the current tab owns: the type box on tab 0, and the light ball, resolution window and "Change" on tab 2. ClickInterface and the page test's Show also call it, so all three agree on visibility.

For step 10, after the step 9 render-buffer check, I mark gRotateList and gMoveList visible and copy each list's selected value into gRotateMode or gMoveMode when its Click reports a hit. Those globals now live beside the lists and start at 3 and 2, matching the built lists' initial rows. A test should pin that clicking a row updates the matching mode, and that each tab's owned widgets stay visible after a press.